When a bus trace is running and the board's driver is stopped, the trace file can be left unfinished. Shutting down may end the process straight away, so the trace gets flushed only in the Board destructor. The trace should be complete and readable as soon as the driver stops.

Right now only ~Board detaches the bus observer from link_ and lets trace_ go with the object. stop_driver() just calls driver_->shutdown() when started_ is set. If shutting down ends the process right away, the destructor may never run, and the trace file loses its last writes. I'll move the teardown into stop_driver(): clear the observer on link_, then reset trace_. The destructor already calls stop_driver(), so it keeps the same cleanup and no longer needs its own. I'll do this before the started_ check. A trace can be running even when the driver isn't marked started, and it should still be closed.

Resetting trace_ also makes a second stop_driver() call harmless, because the trace_ guard skips the work once it is gone. The test starts a trace on the simulated board, runs start_up(), and calls stop_driver() while the Board object still exists. It then reads the VCD and checks that the last line is 0", which is the final edge of the idle pattern. That shows the file was finished at stop time and not at destruction.